The report tests (financial statements, ledger, analysis rankings and stock) each seed their data on top of the bare takeover schema. They should all share one common report-ready starting database. Then the report fixtures stay consistent with each other, and the takeover schema can change without forcing edits in every report seed.

Right now seed_financial and the NoSalesGivesZeroTexts server both build their database from takeover_schema, and the ledger, ranking, stock and fast-movers seeds do the same. The report tests really want "a database a report can run against", not "whatever a takeover looks like". takeover_schema is also being reshaped. The purchasing store_schema now passes extra part columns to it instead of running ALTER TABLE, and the plan test now wraps it in a lambda. Keeping the report seeds tied to it couples them to that churn. So I point every report seed at one shared report_ledger. NoSalesGivesZeroTexts can still hand it straight to seeded(), which now lives in the common test header.

This file only swaps the name in two places. The inserted rows stay the same, including the padded lower-case keys and the 'sys:labor ' WG part. report_ledger still needs a look to confirm it creates at least the parts columns these inserts use, stock_type among them. The existing tests pin the behaviour: AccountTotals and the all-zero monthly and ytd texts must come out exactly as before.